Uploading the terrain mesh builds every vertex into a CPU-side array and then copies that whole array into the vertex buffer. That is about 3 MB, filled only to be copied once more and then kept around. Touching that much fresh memory costs more than computing the vertices does, and the array serves no purpose after the upload. The vertices should go straight into the GPU buffer when the driver allows it. The terrain should still upload correctly when that is not possible, with the same tiles, indices and vertex layout as before.

Right now `TerrainMesh::build` clears `m_vertices` and reserves an upper bound of tilesAcross squared times 17 by 17 vertices. It then walks the four quadrants in tile-sized steps and calls `addTileVertices`, which calls `addVertex` to push each vertex onto the vector. After that, `Terrain::uploadMesh` hands `m_mesh.m_vertices.data()` to `bufferData`. So the vertices are written once into freshly paged heap memory, copied again by the driver, and the vector stays allocated for the life of the mesh.

I want to map the array buffer write-only and have the mesh write into the mapped pointer. Two things stand in the way. The buffer has to be sized before anything is written, so I need an exact vertex count up front, not the reserve estimate. The writer also has to take a raw destination instead of a vector. For the count, I will pull the quadrant/tile walk out into a `forEachTile` helper. A static `TerrainMesh::vertexCount` can then sum (cellsAcross + 1) × (cellsDeep + 1) over exactly the tiles the builder visits. Edges are duplicated per tile, just as the builder writes them. Sharing the walk is the point here: a separately written formula could drift from the build loop and overrun the mapped buffer.

`addVertex` becomes `setVertex`, which fills a referenced vertex. `addTileVertices` becomes `writeTileVertices`, which writes from a pointer onward and returns how many vertices it wrote. The loop body moves into `buildTiles(terrain, vertices)`, which keeps a running count for `firstVertex`. That leaves two entry points. `build(terrain)` resizes `m_vertices` to `vertexCount` and builds into its data. `build(terrain, pointer)` builds into caller memory and releases the vector with a swap, because `clear` would keep the capacity and keep the memory this work is meant to save. Since the upper bound no longer drives the vertex storage, the tile reserve becomes a fixed maximum. `kMaxTerrainTiles` needs declaring in the header along with the new members.

I considered simpler routes. Reusing one long-lived vector across loads still pays for the pages and the extra copy. Using `bufferSubData` from a vector changes nothing either, since the intermediate copy remains. Writing into the mapping is the only way to drop the copy.

The fallback matters. `mapBuffer` can return null, and `unmapBuffer` can return false when the contents were lost. In either case `uploadMesh` calls `build(terrain)` and re-specifies the buffer from `m_vertices`. That second build is safe because `buildTiles` clears `m_indices` and `m_tiles` before refilling them, so a successful map followed by a failed unmap does not leave doubled tiles. `uploadMesh` must also stop building the mesh before the buffers exist, since sizing now comes from the static count. After a mapped build `m_vertices` is empty. Anything else that reads `m_mesh.m_vertices` after upload still needs a look, and so does the `long` cast of the byte size.

Tests should pin down four things. `vertexCount` must equal the number of vertices `build(terrain)` produces, for terrain sizes that do and do not divide evenly into tiles. The pointer build must write byte-for-byte the same vertices, with the same `firstVertex`, `firstIndex` and `indexCount` per tile, as the vector build. A fake buffer API should cover both failure paths, a null map and a false unmap, and check that the uploaded data and the tile list stay correct. Finally, after a successful mapped build, `m_vertices` should hold no memory.